The front desk's table board goes stale as soon as another workstation opens, reserves or frees a table. Operators only see the change when they press F5 or when one of their own writes is refused. The board should follow other workstations' changes by itself. A changed table should update only its own tile and the status counts, without rebuilding the whole board. A table the board does not show yet, for example a new one or one now matching the room or state filter, should bring the board back in full. No tile should change under an open dialog. If the server cannot notify, the board should work as it does today.

Today loadBoard builds the board once with BuildBoard over TableStates::allTables, fills the room list and reads the status counts. After that nothing moves until F5 calls refreshBoard, or a refused write finds that another workstation got there first. The server side now gets a way to publish which rows of which tables committed transactions touched. TData gets a watchBoard that hands back a watch already connecting with the current login, or null before a login. The main window has to subscribe to that watch and act on what it reports.

I start the watch at the end of loadBoard, and only once, guarded by m_watch. A null watch just means the board keeps working as before with F5. The watch reports either a list of changed table ids or that everything changed. I collect ids into m_deferredIds and a flag m_deferredAll, then apply them in one place. Calling refreshBoard on every notice would be the simple route the code already offers. But it recreates every tile, which loses the object identity that selection and any running command hold on to, and it costs a full read each time. So for each id I read the single row back through TableStates::findById. If a tile exists and the board's room and state filter still shows the row, I only call showTable when Status, DJBH or MasterBH actually differ. The full read is kept for the cases a single tile cannot handle: the row is gone while a tile exists, the row is now shown but has no tile, a tile exists for a row the filter now hides, or everything changed. Once a full read is needed I stop looping, since refreshBoard covers it all.

Dialogs are the main edge case. A command in a modal dialog or an open popup menu works against a tile, and swapping state under it would be wrong. While QApplication reports an active modal or popup widget, I keep the pending ids and retry on a 200 ms single-shot timer. Nothing is lost, because the ids stay in the set until they are applied. If the selected tile is updated, I call SelectTile on it again so that whatever follows the selection reflects the new row. The header needs the new members, a BoardWatch forward declaration, and a boardWatch() accessor for tests.

A test should open the window and assert that the watch exists and is watching. It then updates rows directly in the database and waits for the tiles to turn: status, bill number, caption colour and the counts. It should check that board()->tiles() is the same vector of objects before and after, which proves no rebuild happened. Last, inserting a new table should make its tile appear, with no message requests raised along the way.